Tabs with the stepped shape are not drawn properly: the outline should step inward one pixel every two rows and close along the far edge, with the tab's own colour filling only the inside. This has to work for tabs at the bottom and for tabs on top. Nothing may be painted to the right of the tab's rectangle, or neighbouring tabs get overdrawn.

Right now OnDrawTab handles a shape drawn with a four-point Polygon, and everything else goes to the rectangular branch. That branch probably also catches a stepped tab, so it gets a plain box. I plan to build the stepped outline as two half-paths, one down the left side and one down the right, written for tabs at the bottom. For tabs on top I mirror every y about the rectangle's vertical middle. Then I set content.left and content.right from where the steps end.

I don't want a filled Polygon with a pen. Its right edge would land on rect.right, one column outside the tab. I also want the fill to go through OnFillTab so that any custom fill still applies. So I turn the outline into a polygon region, clip to it for the fill, then draw the outline as pen segments two points at a time. Segments right of the middle shift one pixel left.

The test should pin the first column (0,0) and (0,1), the first step at (1,3), and the fill at (10,5). It should check the closing edge at y 12, background at the cut-off lower corners and below that edge, and the far right column at (19,0). It needs the mirrored probes for the on-top case, and no stray pixels in columns 20 and beyond.